The socket layer still imitates the Windows socket class and a cut-down select. Callers have to create a socket before connecting, read SOCKET_ERROR as "nothing waiting" and 0 as "peer ended", peek through a flag, count waiting bytes with ioctlsocket, and test readability through an fd_set. The select imitation refuses every question the program never asks. I want a plain socket type whose calls answer these questions directly, with the init call and its failure seam to match. The reading tests should follow it and keep pinning the same buffering, end-of-stream and trace behaviour.

Right now each reading test builds a CSocket, lets Pair call Create and Connect, and reads with Receive(&c, 1). That call returns 1 for a byte, SOCKET_ERROR when nothing is waiting, and 0 once the peer has ended. Peeking goes through MSG_PEEK. Readiness is checked with ReadableNow, a helper built on winsock::select with one socket and a zero timeout. Waiting wraps ioctlsocket FIONREAD, and the raw descriptor comes from casting m_hSocket. Every test spells out Windows idioms to ask questions the socket itself could answer. The select imitation also needs its own set of refusal cases: write sets, except sets, two sockets, no socket, a real timeout and no timeout.

I plan to move the tests onto a net::Socket type and a net::Init call, with the seams under net::seams. Init's failure seam becomes SetInitFails. Reads become Take, which returns a byte count: 0 means nothing was taken. A separate Ended() tells a peer that has finished apart from one that is only quiet, so no caller has to decode a sentinel. Peek takes a char and returns whether a byte was there. Readable() and Waiting() are asked of the socket directly, and Descriptor() gives the fd for the one test that calls ioctl itself. Send returns a bool. I considered keeping select as a thin adapter. I'd rather not: the program only ever asks one question of it, and the refusal table exists only to guard the imitation. So the SelectRefusal suite goes, and the select test becomes one that asks Readable of a quiet socket and a busy one.

The buffering behaviour must keep exactly what it checks today. After one byte of "abc" is taken, Waiting is 2. It stays 2 even after "defg" reaches the system, because while the socket's own buffer holds bytes only that buffer is counted. Once the buffer is drained it reports 4. Peeking twice gives 'b' both times without consuming it. When everything has been taken, Take gives 0, Peek gives false, Ended is false, Readable is false and Waiting is 0. The large-transfer case still has to count a system queue of 100,000 bytes, which is more than one bufferful, and read 300,000 bytes intact.

For the peer-end cases, the end of the stream should read as Ended() once the loop stops taking bytes. Readable() should still be true there, since there is news to deliver, while Waiting() is 0. A later Peek should fail and leave Ended() true. This replaces the old check that the result was 0 and a further Receive gave 0.

The support code has to change alongside the tests. The header moves from tests/platform to tests/net. Pair drops its Create call, since Connect stands alone. WaitReadable takes a net::Socket, and WaitSystem gains an overload taking a plain int fd. The StampingStarted helper then passes receiver->get() without a SOCKET cast. Recorder, and the test fixtures that derive from the socket, probably have to own a socket member rather than inherit from CSocket, with OnReceive taking no argument. The other test files that share the support code need the same pass.

The trace test keeps its substance. The trace is installed through net::seams::SetSocketTrace. One Take and one Send, with Send now checked as a bool, should still produce exactly two trace entries, the first a receive carrying the kernel's arrival time. The init test should still show that SIGPIPE ends up ignored, and that the failure seam makes Init return false until it is cleared.